A saved .m3u8 file dropped onto the app or handed over by the desktop is refused today as "a playlist file, not an address list". Users want it queued as a task of its own, named after the file, and downloaded like any web playlist. A copy whose segments have whole web addresses should work. Relative segments and other local files must never be fetched.

Today `ResolveUrl` gives up unless the base has an http(s) scheme. The enqueue path refuses anything that `IsWebAddress` rejects. `ResolvePlaylist` refuses addresses that `IsPlaylistAddress` does not accept, and that function looks for "http". So a file address never gets past the first check. I want a narrow way to recognise a local playlist address: it starts with "file:///" in any letter case, has an empty host, and contains no control bytes or spaces. The enqueue check, the resolver check and the fetch paths should all accept it. The playlist fetch and `Download::Ask` should read the file only when the URL is the task's own `sourceUrl`. A file address that a playlist names must never be read. The size cap should still apply.

When the base is one of these files, `ResolveUrl` should return a reference only if it is a whole http(s) address, normalised by resolving it against itself. A relative reference, a root path or another file address resolves to empty. The same is already true when an http base names a file address. A new test should check the accepting and rejecting cases for `IsLocalPlaylistAddress`, these resolutions, and a percent-encoded space in the base.